The positioner settings panel reads and writes the "Interleaved" option and the control level by testing the parameter object against each concrete class in turn: the first-generation adapter, the second-generation adapter, the Magician and the E6. Every new cell-grid positioner means another branch in each place, and it is easy to miss one. The panel should be able to handle interleaving, and the level where a class has one, without knowing which class it is editing. Every class should keep behaving as it does today.

Today the Magician, the E6 and the first-generation adapter each hold their own private interleaved_ member with identical GetInterleaved/SetInterleaved accessors. The panel reaches them through separate dynamic_casts (adapterParameters_, adapterV2Parameters_, magicianParameters_, e6Parameters_) and if/else chains. The level already comes from a shared CellSubdivision base, but the panel still fetches it class by class. The root of the problem is that interleaving has no common type the panel could cast to.

I'll add a small CellInterleaving mixin in the cell-scan header that holds the flag and its accessors, and make the Dobot parameter classes and TarnelV1Parameters derive from it. Their private interleaved_ members and accessors then go away. I'm choosing a second mixin over folding the flag into CellSubdivision because the first-generation adapter has no subdivision level but does interleave. The panel then needs only two casts for interleaving and the level, interleaving_ and subdivision_. HasLevelGroup keys on subdivision_, and the level spinner and UpdateLevelInfo read subdivision_->GetLevel(). The Magician and E6 casts stay, because the arm column and the E6's maximum level of 6 still depend on the concrete class. The V2 parameters probably pick up the flag through their V1 base, but that needs a check, and so does anything else that casts to the old types. Where no interleaving base is found, the checkbox falls back to unchecked. The on-disk format should be unaffected, since only where the member lives changes, but the serializers still need a look to confirm they use the accessors.

A test should loop over all four kinds. It should toggle the checkbox on and off and check that the stored parameters follow each time. It should confirm a level control exists exactly for the three classes with subdivision. Where one exists, setting the level to 2 should be stored and should update the level info label.